Callbacks identify the sensor that produced a delivery by an ID string, but it is not guaranteed that this string matches the handle's own ID text for every kind of callback. This matters most when a sensor's ID is not valid UTF-8. Such an ID, for example the bytes 7a 71 ff, can end up with the same text as another sensor whose ID literally reads "zq\xFF". Users who run several sensors need raw image, line and profile callbacks to name each sensor by exactly the text its handle reports, so that deliveries can never be mixed up between two sensors.

Each sensor handle exposes `id()`, and the raw image, line and profile callbacks each get a `std::string_view id` as their first argument. Nothing promises that the three delivery paths build that string the same way `id()` does. An ID that is not UTF-8 has to be turned into text somehow. If one path uses the raw bytes, or converts them differently from the handle, a user who matches deliveries by `id()` loses or misattributes frames. The awkward case is an ID of bytes 7a 71 ff next to a sensor whose given ID is the text "zq\xFF", with a literal backslash. A careless escaping scheme gives the same text for both.

I want one rule: whatever text `id()` returns is the text every callback passes. The handle's ID is then the single source of truth, and each callback path refers to it instead of deriving its own version from the wire bytes. How the project escapes non-UTF-8 bytes is a separate decision, and I still need to check it. It must stay injective, so that the two sensors above get distinct texts. The test checks this up front with `ASSERT_NE` on the two IDs, before any callback is registered.

The test discovers both sensors, one given by `idHex` and one by `id`. It uses a small 32x4 image at 500 Hz so that frames arrive quickly. On both sensors it registers all three callback kinds, and each callback counts deliveries per kind and per ID text under a mutex. It waits until every kind has seen each sensor's `id()` at least three times. It then unsets the callbacks inside `captureLines`, so any logged dropped image or failed call fails the test.

Afterwards it checks each kind separately. Each sensor's ID needs a count of at least 3. Any ID text left over in the map is reported as a delivery that named no sensor, which catches a callback passing raw bytes or a differently escaped string. The final `delivered` check separates a timeout from a wrong count. I copy the per-kind map before erasing from it, and the whole check holds the lock, so a late callback cannot race with it.

Some edge cases need care. Unsetting the callbacks inside the capture has to stop deliveries cleanly, with no error lines. Line callbacks are registered for index 1, so the test's small images must still produce a line and a profile on every frame, or the count of three is never reached. The non-test side probably needs the line and profile dispatch paths to hand over the handle's stored ID text, and that code still needs a look.